When a folder listing is fetched, its data comes back mixed in with the server's replies. I want the listing data written to a file of its own next to the download, kept apart from the replies. That way a long or misbehaving listing can't tangle the reply handling, and its progress can be followed.

Today Window4::startList resets the stage and an empty ftp::FolderListing, then sends ftp::listLine(QString(), true) for the folder the cd reached. Nothing names a place for the data, so it is not kept apart from the reply stream. The transfer conversation and the at-exit check are getting the same treatment, with a listing file passed into listLine. I will do the same here. The file is placed beside the download: when Window1::existing() has a non-empty downloadPath, I take its absolutePath and call ftp::listingFileIn on it. When the file name is known, the listing writes to it, and setProgressFile follows it so progress shows. Choosing the download's folder keeps the file with the user's data rather than in some private folder.

The edge case is no Window1, or an empty download path. Then the file name stays empty, and listLine gets an empty third argument. That probably means the old behaviour, which needs a check in listLine. There are open questions I still need to look at: whether the file is removed after the listing, as the conversation's destructor does, and whether the progress watch is cleared when the listing ends. A test should cover three things: a listing with a download path set puts its data beside the download, one without a path still lists, and the misbehaving-server listing cases still end correctly.